The shared demos-folder walk lives in a header as a template that takes a visitor callback. Every caller has to write its loop body as a lambda, skip a folder with an early `return`, and carry the callback's parameters around. As a result the header pulls in `<algorithm>`, `<utility>` and an unrelated text header. I want callers to iterate the demos folders with an ordinary loop, with the same folders and the same per-game flags.

Today `ForEachDemosFolder` is a header template. It builds a vector of pointer/GameSet pairs, one per existing demos folder, matched with `SamePath` so that two game dirs leading to one folder count once, and then calls the visitor on each. In `DemoLedger::Compare` and `DemoLedger::Note` the visitor is a lambda that ignores the GameSet, and it uses `return` to mean "skip this folder". That reads badly, and it forces the dedup logic and its includes into every file that includes the header. I'll replace it with a plain `DemosFolders(scan)` declared in the header and defined next to `ScanGames`. It returns a vector of `DemosPlace` values holding a path copy and the GameSet. Copying the path costs a little, but the list is small and the result no longer points into the scan. I prefer this over keeping the template and only moving its body, because the callback style is the real nuisance.

In the ledger, each lambda becomes a range-for. I bind `folder` to `place.path` and turn the early returns into `continue`. The `seen_` bookkeeping, the generation comparison and the `primed_` handling stay the same. The other callers (game checks, `DemosChangedSince`, `FreshDemoName`) convert the same way and read `place.games`. The header can then drop `<algorithm>`, `<utility>` and `ansi_text.h`, though anything that relied on those includes transitively needs a look. A test should pin down the behaviour: a folder reached by two games appears once with both flags set, folders whose demos don't exist are left out, and the order of first discovery is kept.